Several test fixtures each carry their own copy of the same small routine for reading one value back from the database, either as text or as a count. The copies should be consolidated into shared test helpers so every fixture reads values consistently and future tests don't duplicate it again.

Right now TestConvenioPlatform::column runs a select through m_admin.query with a callback that sets a QString. The callback stores "<null>" for a NULL first column, or otherwise the UTF-8 text of that column. The string starts as "<no row>" so an empty result is visible. The same lambda appears almost verbatim in TestConta, TestContaPlatform, TestDbChoices, TestWholeChain, TestCedente and TestCedentePlatform. A matching integer variant defaulting to -1 recurs in several count() helpers. I'll put queryText and queryNumber next to TestServer in the shared test support, each taking the Connection, the select and optional params defaulting to empty. That lets the parameterless callers drop the argument.

The sentinels "<no row>", "<null>" and -1 must stay byte-identical, because existing assertions probably compare against them. I'm keeping free functions over a base fixture class since the fixtures don't share a base. The existing tests are left unchanged, and that is what pins down the behaviour.